The texture layout of a picture and the "no texture yet" marker are written as bare numbers (0, 1, 2 and 0xFFFFFFFF) in the video code and its tests. Readers must guess what each value means, and it is easy to mistype one. Give these values names so the code and the tests say what they mean.

Right now VideoPlanTiles sets info->layout to 0 for a one-piece picture, 2 for strips running down a tall picture, and 1 for strips running across. findBlocks checks layout != 0, and VideoUploadOne branches on layout == 2. The unset texture name 0xFFFFFFFFu is written by hand in VideoPlanTiles and VideoReleaseTextures. In another file it is a local notCreated constant. These copies have to agree, and nothing ties them together. I will put shared names next to the TexInfo definition: LayoutOnePiece, LayoutStripsAlongX and LayoutStripsAlongY for the layouts, and VideoNoTexture for the marker. Then I drop the private notCreated copy and use the shared names everywhere. The values stay the same, so behaviour does not change. I would rather name these values than redesign the layout field, because the field is probably used in more places that still need a look.

The tests that compare layout to 2 should compare it to LayoutStripsAlongY. Right now the blit test and the rendering test both check against a bare 2. With the name, they check for the tall-strip layout by meaning and no longer depend on a literal. That way the tests do not confirm that the names map to the same values as before.